Writing delimited text lines from a dataset is slow on large tables because every number, date and currency value is turned into its own temporary string before being joined into the line. The values should be written straight into a reusable line buffer instead. The texts must stay exactly what they are today: 15 significant digits, "E" exponents with no "+" and no leading zeros, "yyyy/mm/dd" dates, and the shortest currency form. Exported files have to stay byte-for-byte the same, and the string-returning functions must keep giving identical results.

Today FloatToStr handles NaN, infinities and zero itself, then calls QString::number(value, 'g', 15) and probably reworks the exponent. DateToStr decodes the date, falls back to FormatDateTime outside years 1 to 9999, and otherwise builds ten characters. Currency::ToString builds its text from QString::number, rightJustified and chopping trailing zeros. All of these return a fresh QString. The delimited writer calls them once per field, so a large export allocates millions of short strings.

My plan is to give each of these an appending form that writes into a caller-owned TTextBuffer, and to keep the QString functions as thin wrappers over those forms. For doubles, the cheap case is a value that becomes a whole number under 1e15 when multiplied by 10^k for k up to 4. That covers amounts and scores, and its digits can be written directly. For whole-day dates I can compute the civil date arithmetically instead of going through DecodeDate. Numbers outside this case may still take a second shortcut for their 15 significant digits before falling back to the general formatting, and other dates still go through DecodeDate. I am choosing fast paths with a fallback rather than a new formatter, because exact agreement with QString::number's 'g' rounding is the real requirement, and a fallback keeps the hard cases correct without extra work.

The risk is a quiet mismatch of a single character, so the tests matter most. I will write an independent reference. It returns "0" for zero and otherwise uses QString::number with 'g' and 15 digits, replacing "e" with "E" and reparsing the exponent as an int so the "+" and leading zeros disappear. FloatToStr is compared against it on random bit patterns, on scaled decimals across powers of ten from -20 to 19, on large negative values divided by 10000, and on fixed edge values. Those edge values include 1e15, 1e15 - 1, 999999999999999.9, 0.0001 against 0.0000999 and 1e-5, 0.1 + 0.2, subnormals such as 4.9e-324, and 1e300.

Dates are compared against FormatDateTime with "yyyy/mm/dd" for every seventh day from three days before -693593 to three days after 2958465, so the fallback at the edges is exercised too. A non-whole negative value, -1.25, must give 1899/12/29. Integer text is checked against QString::number for 0, -1, 9, 10, 99999, 2^32 and both qint64 limits. Currency checks cover negative amounts under one unit ("-0.5"), trailing-zero stripping ("12345") and four decimals ("-12.3401"). A separate test should check that delimited lines still equal the fields' Text() values, quoted and joined.